The admin tool can set up the database and add users, but it cannot produce a report. To get a PDF of a template such as relPda.fr3, someone has to open the application and go through its dialogs. We want a headless way to do this, so that a scheduled cron job with no display can turn a template into a PDF. The dialog controls should take the values saved in the template unless the command line overrides them. Dates and numbers should read the way the application shows them, and the command should report how many pages it wrote.

Today `main` always builds a plain `QCoreApplication`. It walks every argument and refuses anything that starts with a dash, unless it parses as an integer, which exists so that a signed password still gets through. It then looks up the command by name in the `commands` table, using a `std::find_if` written inline. Commands get only a fixed range of positional arguments. That model cannot express a report command of the form `report MODELO.fr3 -o ARQUIVO.pdf --set CONTROLE.PROPRIEDADE=VALOR...`, which has options with values and can repeat them. `PreparedDatabase` lives in the anonymous namespace of this file, but the report builder also needs a prepared, migrated database. So I move it into its own header and source, unchanged, and include it here.

Painting pages needs fonts, so this command needs a `QGuiApplication` and not a core one. It also has to run without a display, so I set `QT_QPA_PLATFORM` to offscreen before the application exists. That forces me to choose the application type before `QCoreApplication::arguments()` is available. I therefore pull the lookup out into `findCommand` and call it on `argv[1]` inside a `createApplication` that returns a `unique_ptr<QCoreApplication>`. I mark each command with a `paintsPages` flag, defaulting to false, instead of comparing against the string "report". That keeps the choice in the table, and the same flag can tell `main` that this command reads its own options. I considered starting the GUI application for every command. I rejected it: init, demo and add-user have no need of a platform plugin.

There is a cron-specific wrinkle. A job with no login session has no XDG_RUNTIME_DIR, and Qt then warns that it is making its own folder. Cron would mail that warning to the owner on every run. I install a message handler that drops only the warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to the previous handler. I install it only on the painting path, so the other commands keep Qt's default handler.

In `main`, the dash check now skips commands that have `paintsPages`. The report command has a minimum of 0 and a maximum of `std::numeric_limits<qsizetype>::max()` arguments, so the generic count checks never fire for it. `ReportRequest::parse` does the real validation and throws `ReportCommandError`. `runReport` maps that error to the usage exit (2) through `usageError` when `wrongCommandLine()` is true. Otherwise it prints "ordivane-admin: ..." and returns exitFailed. `runReport` calls `AppLocale::install()` first, so the report formats values as the application does. The success line says "página" for one page and "páginas" for more. Database and local-server errors are documented to escape `writeReport` itself. Whether the existing callers of `run` already handle them as they do for the other commands still needs a look.

Some edge cases need care. The first argument could be "-h" or something unknown; `findCommand` then returns null and we fall back to a core application. A dash-leading argument to the report command, such as a bad option, is now left to the parser, so the error message comes from there and not from `main`. The usage text needs a paragraph describing report, including that an existing file is overwritten and that the page count is shown.

Tests should pin down the usage paths. For example, "report relPda.fr3" with no `-o` should exit 2 with "falta o arquivo PDF a gravar (-o ARQUIVO.pdf)". Other cases are a malformed `--set` and an unknown option. There should also be a run against the fixture database that checks a PDF appears and the page count is printed. The existing admin tests are being reshaped so they can share account setup with the report tests.